The backup-database screen's source does not follow the brace and layout style now used across the shell screens. Function and constructor bodies open their brace on a new line, and a few one-statement functions sit on a single line. It should read like the neighbouring screen files, with opening braces on the same line and every body on its own lines. A consistent style keeps mechanical reformatting churn out of diffs and makes review easier. Behaviour must not change.

Right now TFrmBackupDatabase puts the opening brace of its constructor, BackupName, reset, BtnBrowseClick and btnOkClick on a line of its own. onShow and btnCloseClick are squeezed onto one line each. The other shell screens I'm touching in the same pass are moving to attached braces with every body expanded, so TMain, TAboutBox, Tmorvane, TModiPwdForm and TLoginForm all get the same treatment. This file is one of the set, and leaving it out would keep the style mixed.

The work is purely about layout. I attach each opening brace to its signature, including the constructor's, where the brace moves up onto the initializer-list line ending in ctx_(ctx). I expand onShow so it calls reset() on its own line, and btnCloseClick so it calls ctx_.ui.closeScreen(*this) the same way. Statements, their order and the string literals stay exactly as they are. That covers the caption text, the folder prompt, the HHmmss time format and the date concatenation in BackupName. Nothing else in the file needs restructuring. Going through the file by hand would be slower than a formatter and more likely to miss a spot, so I probably want the project's formatter configuration to drive all of these files. I still need to check that no wrapping rule reflows a long expression here the way it does in TLoginForm.

No test can see whitespace, so the real check is that the build still succeeds and the existing behaviour stays pinned. If there are tests, they should still show that BackupName produces the year, month and day followed by HHmmss for a fixed moment. After reset, the path field should hold the current directory and focus should be on BtnBrowse, and the close button should still close the screen.